Course platform exports mix scales. Homework may be out of 10, a midterm out of 50 and a final out of 100, yet grades reads every cell as a bare number and averages points as if they shared one scale. The result is wrong for most real exports. I want grades to be able to grade each score as a percentage of that column's maximum. It should take the maximum from the export itself wherever the platform puts it: Canvas, Gradescope, and D2L, Blackboard and Sakai each store it differently. Moodle exports state no maximum, so the user also needs a way to give one. The options are `--percent` and `--max`. Misuse should fail with a clear usage error, and `--help` should list both options.

Today a table's row goes through `table_record` with the columns chosen by header patterns. A row named "Points Possible" is recognised only to be skipped, and every cell is taken as points. The tests for course exports check that columns are picked from the header, and nothing in the output depends on what each score is out of. Points are averaged raw, which is the root of the wrong grades. The maxima usually sit in the file already, and we throw them away.

Each platform puts the maxima in a different place. Canvas puts them in a Points Possible row. Gradescope puts a "- Max Points" column beside each score, and `--except '* - *'` keeps those columns out of the homework. D2L, Blackboard and Sakai write them in the header. Moodle gives none, so `--max PATTERN=N` supplies them by column pattern. I am reading the maxima from the options, the header, and a Points Possible row that comes before the first student. I prefer this to making the user type every maximum with `--max`, because that is tedious and easy to get wrong. I also prefer it to one scaling factor per category, because homework columns need not share a maximum. `--percent` depends on header patterns, so it must come with `--name`, `--midterm`, `--final` and `--homework`. A positional roster has no header to read maxima from.

A missing maximum is a problem with a column, not with a student. Grading some rows in points and others in percent would be silently wrong. So a column with no maximum is reported once, at the first row that is not skipped, and then no student of that input is graded. The same applies after a Points Possible row with a cell that is not a maximum. Other inputs on the command line carry on. For Moodle without `--max`, the test expects four messages at line 2, one per column, in the order HW1, midterm, final, HW2, which is probably header order. The stdin input, whose header carries bracketed maxima, still grades Zoe Ng at 100, and the exit status is 1. The Canvas case keeps its existing complaint at line 7 about missing midterm and final scores, so that status stays 1 too.

The usage errors all exit with 2 and empty stdout. `--percent` without the four column options is an error, including together with `--csv`. `--max` without `--percent` is an error. A `--max` value with no `=N`, or with N equal to 0, fails with "--max takes PATTERN=N, N a score above 0" followed by the value quoted. The help text must mention `--percent` and `--max` next to the existing options.

Beyond the tests, the roster header gains a maxima kind of line, an optional maxima argument to `table_record`, and a `percent` flag and list of `Max_option` in `Table_options`. The header comment also says a score may be written as a percentage ("80 %"), and that needs handling in the parser. Option parsing in the main program must build all of this, and the help text needs the new options.

The tests should pin down one case per platform with exact output, down to decimals such as 85.2, so each source of maxima is covered. They should cover the Moodle case without `--max`, to check that the failure stays confined to one input. They should also check the exact text and exit status of each usage error, so a later change cannot quietly accept a zero or missing maximum.